The grid sources all sit flat in one grid directory, mixing the control's core with the model, clipboard, printing, structural-edit and editor parts. This makes the code hard to navigate. Group them into topic subdirectories and keep every include and comment reference correct so the build keeps working.

This header pulls in CarrelonBorders, CarrelonCell, CarrelonCol, CarrelonPrintSettings, ClipboardCells and Selection straight from grid/. In the new layout the cell, column, border and selection headers belong under grid/model, ClipboardCells under grid/clipboard, and the print settings under grid/printing. CarrelonEvents, CarrelonOptions and CarrelonTypes stay at the top of grid/, so those includes keep their paths. I write each moved include with its full subdirectory path rather than adding subdirectories to the include search path. That keeps every include unambiguous and greppable, and it lets me sort the includes alphabetically by their new paths.

Other places must follow. The clipboard source now includes grid/clipboard/ClipboardCells.h. The private header now includes grid/model/ColumnStore.h. Its section comments, which name source files such as Structure.cpp, Merge.cpp, Sort.cpp and the editor files, should get the new paths so they stay true. I still need to search for any remaining old include paths. The test is simply a clean full build with no include lookups left that point at the old flat locations.